The time-of-day editor builds its own typed-text reading in its constructor. That covers how typed text is parsed, which partial input is still allowed, and the refusal message. Any other editor that takes a time of day would have to copy all of it and could drift from it. The same time-of-day reading, with the same wording, should be available to every date-time editor that wants it.

Right now the TDBTimeEdit constructor fills a DateTimeTyping::Reading by hand. Its read lambda calls TypedText::ParseTimeOfDay and keeps the editor's current date. couldBecome is TypedText::CouldBecomeTimeOfDay. refusal formats 9:30 with the editor's display format and uses one message for empty text and another for unreadable text. None of this belongs to TDBTimeEdit; it only needs the editor's date and display format. The parts that really are specific to that editor are show and isEmpty, which depend on its m_blank state.

I'll give DateTimeTyping a static factory that takes a const QDateTimeEdit*. It returns a Reading with read, couldBecome and refusal filled in, and callers add show and isEmpty themselves. I'm making it a factory rather than a subclass or a constructor flag because callers still need to adjust the Reading before they hand it over. The lambdas capture the edit pointer, not a snapshot. That way they read dateTime() and displayFormat() at the moment they run, the same as the old this-capture. This file now needs the TypedText and QLocale includes. TDBTimeEdit should switch to the factory. The time editor's existing tests should keep both refusal messages the same, and should check that a typed time keeps the current date.